Inserting or removing many rows at once in a multi-line table happens one row at a time, so a large paste or delete walks the row heights and their running sums once per row. That is slow. I want a block of rows inserted or removed in one step, with each row's height and start reading the same as before. The reported memory figures should also match what the row heights really hold: about one height a row while every row has the same height, and the running sums as well once heights differ. Otherwise big tables look cheaper or dearer than they are.

The row height list has two modes. While every row has one height, the running sums are just that height times the row index. The first row of another height makes them real sums, row by row. The existing test checks each kind of edit against a plain vector of heights, reading back starts, rows at a place and the total. Inserting n rows now means n single inserts. On a large list in the summed mode, each of those moves the sums after it. Removing works the same way. The multi-line table's text storage is getting a bulk row insert that reserves room once and shifts the group ends in one pass, so the heights need a matching operation that takes a position, a count and a height.

The bulk operations must respect the mode. Inserting rows of the same height into a uniform list should keep it uniform. Inserting rows of another height, in the middle or at the end, has to switch it to per-row sums. A removal whose count runs past the end should remove only the rows that exist, so removing ten rows starting two before the end drops just the last two. I'll add a reference case to the table-driven test that mixes all of these, then compare every read against the vector.

For memory, the list's byte count should show its storage. In the uniform mode that is a height per row, with capacity slack kept within a quarter. Once a row differs, each row also costs a 64-bit sum. The table's own byte count should include the heights. The test will insert 100000 rows of one height into a three-column table and check that the growth stays within that quarter of slack plus a small fixed amount. That pins down two things: empty columns add nothing per row, and a bulk insert doesn't overallocate. The test needs the column table header, and the table-level figure probably still needs a look to confirm it sums the heights' bytes.